A camera model whose sensor has an on-chip processor sends packed 4:2:2 (YUYV) frames rather than Bayer or mono samples. Today the stream treats every raw frame as one byte per pixel with a Bayer or "YYYY" FourCC. Raw output and previews from this camera therefore come out wrong. The stream should report YUYV at 16 bits, size raw buffers correctly, and produce proper RGB previews.

At present the stream header declares an enum of errors and a helper for bitmap row size. Its FourCC comment says every area is either "YYYY" on mono models or the engine's Bayer order. In DeliverPreview the sample size is chosen inline as two bytes only for high-bit-depth frames. The raw header is built with 8 bits and width*height bytes. A packed 4:2:2 frame has two bytes per pixel with shared chroma, so every one of those assumptions undercounts it. I want a single place to answer "bytes per raw pixel", so I'm adding a private RawSampleBytes(highBitDepth) that returns 2 for high bit depth or packed422. Constants kPacked422Bits and kPacked422Bytes also go here, so StreamCore and the camera's get_RawFormat agree on 16 bits. FourCC gets a packed422 branch that is checked before the mono check.

For the processed path, the engine's raw and mono stages expect sensor samples, which doesn't fit here. The frames are colour already. I'll declare Packed422ToBitmap to convert each top-down YUYV row into a bottom-up 24-bit bitmap with padded rows, then run only the RGB stages. Its contract is that width is even, which is why put_Roi rounds x and width down for this model. A test should check FourCC returns YUYV and that the raw header is 16-bit with width*height*2 bytes. It should also pin row flipping, padding and channel order on an odd-multiple width.